The channel table tests don't match the project's formatting style. The switch in MakeTable puts each case's push_back and break on the same line as the label. The return in the time-span test runs past the line length limit. The number routines test has a long loop header and an include out of alphabetical order. These files need reformatting to match the rest of the code, with no change in behaviour.

MakeTable fills the extremes column with a switch on r % 5. Each case label currently carries its push_back and its break on the same line. Our formatter puts case bodies on their own indented lines, so these one-liners don't match it. In the TimeSpan test, the kept lambda returns a conditional that picks between a two-element vector and an empty vector, and that line runs past the column limit. The number routines test has a similar problem: the initializer list in its range-for header is too long, and the algorithm include sits below cstring instead of in sorted order.

The aim is to apply the house style rather than restructure anything. I could rewrite the switch as a lookup or turn the ternary into an if, but that would change more than formatting. So I keep the same values, the same case order and the same fallthrough-free breaks. The conditional gets wrapped with the second branch aligned under the first. Because nothing semantic changes, the existing tests already cover it: the NaN, huge, tiny and zero extremes and the time-span walk comparison should behave exactly as before. No new assertions are needed.